When a device instance is bound to one address and an I-Am for the same instance arrives from a second address while a batch to the first is still out, the binding moves to the newcomer. The batch's answer is still used, but later passes then read the other device. Here .11 keeps answering and .21 was silent until it announced itself. Instead, the binding should stay with the address that goes on answering, and the conflict should be reported as two addresses claiming one instance, not as an address change.

Today a stray I-Am carrying a bound instance number rebinds the device to the announcing address. The test AnIAmWhileABatchIsOutLosesNoAnswer pins that down: after the in-flight batch from 10.78.0.11 is taken for every parameter, it expects base+"a1" to read "101.000000", the value from 10.78.0.21. Two devices configured with the same instance is a field misconfiguration. Following whichever one announced last makes the published values flip between two physical devices, so the change in behaviour is the right fix.

The new rule is that a live binding whose address still answers is not displaced by an I-Am from elsewhere. The conflict is logged as "[device:6001][duplicate instance] 10.78.0.11:47808 and 10.78.0.21:47808 both answer for it", and "[address changed]" must not be logged in this case. The rebinding logic and the logging live in other files. I still need to check how "still answering" is decided there. Probably it means a reply since the I-Am arrived. A device that has really moved must still be followed once its old address goes quiet, so the code must not refuse every I-Am for a bound instance.

The test keeps the part about the batch's answer and the check that no message says "[there are no values]". After the batch's answer it takes subscriber_->count() as a fresh mark, so a1 must show real(1) in a later message, not the earlier batch result. It then waits for the duplicate-instance log line and asserts that "[address changed]" occurs zero times. The comment above the test changes to describe the binding staying at .11.